The money bar's price caches decide whether a quote value is a usable price with their own floor check: anything above 1e-7 counts. The quote feed and the counter also send an "empty" marker for a price they do not have, and such a value can end up cached as a last or pre-settlement price. Once cached, it stands for the instrument and skews position valuation. Only real prices should be cached. A detail whose own pre-settlement value is not a price should yield 0 and not pass the marker on. The same rule should apply wherever quote prices are read.

Today PriceCaches tests every candidate value against a floor of 1e-7, the local kCacheFloor everywhere except DetailPreSettlement. UpdatePrice, UpdateNewPrice, UpdateSettlementPrice, StoreLastPrice and StoreSettlementIfNew all cache only when the value is greater than that floor. DetailPreSettlement repeats the literal 1e-7 instead of using the constant. When nothing is cached yet, it caches the detail's own price if that price is above the floor, and it returns ownPrice either way. So a zero, a negative value or any marker is handed straight back to the caller.

The floor catches 0 before the first trade and a NaN, because a NaN never compares greater. It only catches the empty marker if that marker sits at or below 1e-7, and since the comments I am writing speak of it as something still getting through, it is probably a value above the floor. Other files carry the same private floor: the account bar has a kPriceFloor, and the chase dialog and the position rows read bid, ask, limits and last with no check at all. I want one shared predicate, quote::IsPrice, in FieldCodec/QuotePrice.h, plus a PriceOr(value, fallback) companion. Then "is this a price" has one answer everywhere, and the marker's value is known in one place. The alternative is to add a marker comparison next to each floor test, but that would spread the knowledge of the marker's encoding across every reader.

In this file the work is mechanical: drop kCacheFloor, include the header, and swap each floor comparison for IsPrice. DetailPreSettlement also changes behaviour. When ownPrice is no price it now returns 0.0 and does not return ownPrice itself, so a marker or a negative value no longer flows into valuation. A 0 is still never cached, because a cached 0 would stand for the instrument from then on. The header comments that promise "above 1e-7" have to change to describe the new rule, including the 0 return in DetailPreSettlement. Outside this file, CAccountTB drops its floor in RecvNewMemory and RecvMemoryRecovery. The chase dialog maps non-price bid, ask and limit values to 0, which its limit clamp already treats as unknown. The position rows gain a PriceValue helper for the option last price, and the moneyness underlying goes through PriceOr directly.

One edge case needs a look in QuotePrice itself: whether IsPrice keeps the old 1e-7 lower bound or draws the line differently for tiny positive values. If it differs, caching of very small prices changes slightly. Either way it must reject 0, negatives, NaN and the marker.

Tests should pin down several things. StoreLastPrice returns false and leaves the cache unchanged for 0, a negative value and the marker, and returns true for a normal price. StoreSettlementIfNew does not overwrite an existing entry. DetailPreSettlement returns a cached value first, returns 0 without caching for a marker or 0 own price, and caches and returns a valid own price. UpdatePrice with a marker as last but a real settlement caches only the settlement.